Some benchmark and test helper code does size and index arithmetic in plain int and then hands the result to Qt's wider size type. Static analysis flags this pattern, which keeps the build from being warning-clean. These spots should pass the analyzer cleanly, and the data they produce should not change.

In the benchmark, the "other kind" file is built from QByteArray(50 * 1024 * 1024, '\x7f') and the long name from QString(1024 * 1024, QChar(u'ж')). Both products are computed in int and only then widened to qsizetype for the constructor. The values fit in int, so nothing overflows today. The analyzer still reports an implicit widening of a multiplication result, and it would become a real overflow if someone raised the sizes. I'll make the first operand a qsizetype so the whole product is done in the wide type. Casting the finished product or adding a suppression would also quiet the warning, but the int arithmetic would stay.

The sizes stay at 50 MiB and 1024×1024 characters, so the benchmark output should read the same. The same fix belongs at the row index in plainRead, at(k + 2 + 3 * c). The path local in the page helper probably loses its const so it can be moved when returned. A quick check should confirm the generated files keep their sizes.